Between the exploring frames, the GIF optimizer skips any way of compressing, and any kind of disposal, that has won under a tenth of the explored images. A way that wins seldom but saves many bytes when it does is lost. So are the rare ways that pay off on recordings of small changes. Output grows where it need not. Keep such ways in play, and weigh everything where that is cheap.

Today `WayRecord::Wins()` looks only at `won * 100 >= tried * kWinPercent`. `TryWays` marks a winner whenever `best` shrinks, so it never learns by how much a way beat the rest. I mean to keep each way's image size during exploring: `TryOption` resets a `lastSize_` at its start. From the sizes I can find the winner and the next best, and add the gap to the winner's `saved`. The winner's bytes go into `exploredBytes_`. `Wins` then also passes a way whose savings reach `kSavedPermille` of the explored bytes. A plain lower share of wins would still miss a rare but big saving. Edge cases: where only one way ran, nothing is saved; `min_element` breaks a tie toward the first way.

I also split "try every way" from "count the results". Images of at most `kSmallImage` pixels try everything but are counted only on explore frames. The fallback when nothing was found runs uncounted. The disposal chooser weighs every kind where `changed` united with `nextChange` is small. It calls `Wins(0)`, which probably keeps its old behaviour as long as its `saved` stays zero. That still needs a check. Tests should pin down that a rarely winning way with large savings stays tried, that small images weigh every way, and that records change only on explore frames.